Several test suites each keep their own temporary-folder helper. One is a memvise helper included as a bare "temp_folder.h". The others are a vesk2 copy, a hand-rolled mkdtemp in the platform path tests, and one in the NextVesk mod folder. They drift apart in naming and behaviour. I want the tests to share one temporary-folder helper with a single API for host paths, Windows-form paths and writing files, and the ini patcher tests should use it too.

The ini patcher fixture holds a memvise_test::TempFolder and leans on two of its habits. The first is that write returns the Windows ANSI path of the file it just wrote, and apply passes that straight to memvise::apply_ini. The second is that windows() builds the path for a missing file ("absent.ini"). The shared kr_test::TempFolder in tests/support/temp_folder.h works differently. Going by the vesk2 copy it replaces, write probably returns nothing. Its path accessors are root, host and win, with win giving a wide string, and win_ansi gives the ANSI form. So I can't just rename the type. apply has to write the file first and then ask for folder.win_ansi("Memvise.ini"). The absent-file check switches from windows to win_ansi.

I'll make write return nothing instead of a path because that is the shape the other suites already call it in, and every caller then gets the path the same way. The same adjustment is needed in the Memvise mod tests and the profile-function tests, where path() becomes root(). The old memvise header can probably go once nothing includes it. Behaviour must stay the same. Every malformed or hash-mismatched ini, and a missing file, must still make apply_ini return false. The host must stay pristine and FlushInstructionCache must never be called. The existing assertions already pin that down.